The shift map's fast kernel only uses eight AVX2 lanes, even on CPUs that have AVX-512, and its speed per core is limited by the divider and square-root unit. Each pair spends one of those slow operations just on the reduced distance r / r0. I want the map to run wider where the CPU allows it and to cut work off the divider. The results must stay bit-for-bit identical to the plain per-point kernel. Tests and benchmarks also need a way to run the plain, 8-lane and 16-lane kernels on the same machine, so each can be checked and timed against the others.

Today map_lane_energies_avx2 works on eight grid points per item. For every pair it takes r with a square root and forms rho as _mm256_div_ps(r, r0). It also keeps a not_positive mask for rows where some r is zero or NaN. compute_shift_map turns the lanes on through map_lanes_available() and fills each item with a run of eight points in scan order, repeating the last point past the end. The exp2 table and the polynomial constants sit in this file's anonymous namespace, and the code is sized by map_lanes throughout. There is no 16-lane path, and nothing lets a caller pick a path.

Each pair has one square root and three divisions on the divider unit: r / r0, 2.25 / rho^6, and the charge product over r. I can drop r / r0 without giving up exactness. A table can hold y = RN(1/r0), computed once with a real division. Then q0 = r·y, one fused correction gives a faithful q1, and Markstein's theorem makes the remainder r − r0·q1 exact, so a second fused step returns the correctly rounded quotient. rcp_ps, or one multiply by y, would be cheaper but would not be bit-exact, so neither is acceptable. The proof needs r and |r0| inside a bounded range so that nothing underflows or overflows. I will name the limits map_quotient_low and map_quotient_high.

Inputs outside that range keep the real division. In the energy kernel I compute rho with the reciprocal and OR together a per-row mask of lanes whose r falls outside the range. NaN has to count as outside, so the comparisons are the unordered NGE and NLE. If any lane is outside, or if any r0 in the tables is outside (tracked once as r0_in_quotient_range), I redo the row with division. Zero and NaN are outside the range too, so the not_positive scan only needs to run in that rare branch. For a plain array of r there is reduced_distance_lanes, which decides per block of eight in the same way. Apart from the rho fallback, I add a whole-map check that bounds frame coordinates, shifts and dv2 in advance. Where it gets called still needs a look.

For width, the AVX-512 kernels probably belong in their own unit compiled with those target flags, and they need the same exp table. So I move the table into a shared header, and the AVX2 code spells out 8 instead of using map_lanes. Path selection becomes a MapPath value: plain, lanes8 or lanes16. By default it is the widest path the CPU supports, and ZELK8_MAP_PATH can ask for "plain" or "8". It is stored in an atomic so tests and benchmarks can set it for a scope, and set_map_path narrows any request to a path the CPU can run. Maps whose elements fall outside the table still use the plain kernel.

A 16-lane run of one row spreads its points out. If an item is instead a tile four columns wide and two or four rows high, more of its pair groups are far apart in every lane and skip the exponential. I only tile when the columns divide by 4 and the rows by the tile height. Otherwise I keep scan-order runs with the last point repeated. Results are therefore stored by each lane's actual point index, and the buffers are sized for 16 lanes.

Tests should pin down that every supported path gives a map bit-identical to the plain one, on grids that tile and on grids that do not. They should check that exp matches the library for each lane path. The reduced distance should equal r / r0 for every float r in the map's distances and each bundled r0, plus random pairs. Zero, NaN, infinities and values outside the range must go through the division fallback and give the same bits.